With several touch controllers attached, the calibration tool always takes the first matching one. Users need to see every controller the system lists, choose which one to calibrate, and have the cursor follow their finger on the display being calibrated.

Right now the header offers only ListHidInterfaces, which fills a caller's fixed-size array up to `capacity` and returns the total count (possibly more than capacity), or -1 when the system list cannot be read. A caller that wants every interface has to guess a size, call, see the count was larger, grow the buffer and call again. That dance will recur now that a controller listing (with input devices per interface, via CtlInputDevices) and OpenChosenController both need the full set, in search order, so the index a user picks means the same interface everywhere.

I add ListAllHidInterfaces returning a std::vector, which needs <vector> here, and signal failure through a `listed` out-flag so that an empty vector with `listed` true, meaning no controllers, stays distinct from a list that could not be read. It probably wraps ListHidInterfaces and retries while the count exceeds capacity, since the set can change between calls. Tests should check that the order matches ListHidInterfaces, that `listed` is false with an empty result on read failure, and that an empty result with `listed` true is possible.